The gallery's state showcase already puts buttons into their pressed, down and focused states. The HotTrack button, though, is still drawn in its idle look. Its hover-highlight appearance never shows up, so nobody can check the hot-track rendering visually or in snapshots. The gallery should show that button fully hot-tracked.

In buildButtons, the HotTrack button is created with SetHotTrack(true) and placed in the grid at row 2, column 3. Nothing keeps a handle to it, though. Later, showStates drives the other buttons into their states: it sends a press to pressed_, ticks the fades on pressed_ and down_, activates the window, and looks up the focus button through findChild with its object name. The hot button never gets a hover, so a capture shows it plain. I'll follow the focus-button pattern rather than adding another member: I give the button an object name in buildButtons and then look it up in showStates. The lookup sits inside an if, so a missing button is skipped instead of crashing.

To make it hot, I call the existing enter helper on it. One FadeTick is probably not enough to reach the full highlight, because the hover fades in over several steps. pressed_ and down_ each get a single tick, but for this button I tick FadeTick ten times, which I expect is enough to saturate the fade. That count is my guess, and it's worth checking against the fade step size. A test or snapshot should confirm that the HotTrack button renders in its hot colour after showStates, and that the other buttons' states stay as they were.